When a class or nesting level in the data is out of range, the fatal message names only the record's position in DAT1.sal and the coded value. A user can't find that record in dat.txt. The message should also give the line in dat.txt where the record starts and the value the file holds there.

The reader in this header keeps `text`, `pos`, `line_no` and `open` in `text_in`. After a statement, `line_no` counts the lines consumed, so it points at the end of the record, not its start. A free-form record can spread over several lines and can be preceded by blank lines. I want to record the line of the first value a statement takes. `read_statement` resets it to 0 first, then sets it on the first value or null that `next_value` returns. A statement that takes nothing (a skip) leaves it at 0, and so does an end of file before any value.

The messages print integers as 32-bit. I add a small helper, `statement_line`, that clamps a larger count to 2147483647. The programs then have to keep that line for each record so the level check can print "IN dat.txt: RECORD STARTING ON LINE" and "VALUE THERE"; that wiring probably needs a look elsewhere. The unit tests should pin the line over blank lines, 0 after a skip, and 0 at end of file. The run tests need the new expected message text, including a case where the value in the file differs from the coded level after a drop.